When a data file holds a recipe or ingredient row stored with id 0, which another release can write, the recipe reports print that row on every line that uses no sub-recipe or no ingredient. A stray title or ingredient name then appears all over Recipe Detail, Scaled Recipe, the Costing Worksheet and the Production List. A line's id 0 should mean "none", and the recipe stored as 0 should still print as itself when it is selected. Separately, when another program has removed a recipe that a menu uses, the Production List drops that recipe with no word. It should say so, once.

Every query that builds report lines joins RecipeIngredients to Ingredients on IngredientID and to Recipes on IngrRecipeID, with a plain equality. A line that uses only an ingredient carries IngrRecipeID 0, and a sub-recipe line carries IngredientID 0. While no row has id 0, those joins find nothing, and the lines print correctly. Once another release stores a row with RecipeID or IngredientID 0, each such line matches it. Its title or name then lands on lines where it does not belong. The same join shape appears in the Recipe Detail and worksheet templates, in the scaled-recipe staging query, in the check that names unread lines, and in the production list's line query, so each of them needs the same fix.

One option is to reject or delete rows with id 0. That touches data another program owns, and a recipe stored as 0 is a real recipe that should still print when selected. Filtering in a WHERE clause would discard the lines along with the bad match. So I add the condition to the join itself: "AND …IngredientID <> 0" and "AND …IngrRecipeID <> 0" in the ON clauses. The LEFT JOIN keeps every line, and a 0 simply names nothing. The join from a line to its own recipe keeps matching 0, so recipe 0 is still reached as itself.

There is an edge case in that last point. Recipe 0 can have a line whose IngrRecipeID is also 0. Without the guard, that line would join back to recipe 0 and print the title a second time. The test should show "Stray Zero" printed once, along with "2 cup(s) Onions". For the stray rows, the tests run each of the four reports with both rows present. They expect the normal lines, such as Onion, Gravy and "(Used in Pot Roast)", and no "Stray" anywhere. They also check that the page counts are unchanged.

For the Production List, a menu line whose recipe has been deleted currently yields no sheet and no message. In prepareProductionList I will report it through ReportRun::unread when the id reads as a number but the recipe is not on file. The message is "recipe N, no longer in the data file, left out", and it should appear once however many menu lines use that recipe. The test deletes recipe 11 and expects four pages instead of six, that single message, Pot Roast and Apple Pie still present, and no Rice.

The worksheet layout is titled "Recipe Detail", the same as the detail report, so I can't tell the two apart by title. It should be "Costing Worksheet". The customer recipe history layout is titled "Customer Menu History" and should be "Customer Recipe History".